The crash kit has no way to ask the user in our Qt app whether to send a crash report. If the kit ever starts, it needs a proper modal prompt with send, optional always send, and cancel. Dismissing the prompt must send nothing, because reports should only go out with the user's consent.

This header declares QtAlertPresenter, which puts the connection alerts into Qt message boxes. Nothing here yet answers the crash kit's permission question, crash::FLTPermissionAlert. I want a free function that shows that alert as a modal QMessageBox. The title becomes the text and the message becomes the informative text. The buttons come in the kit's order: send, then always send only when alwaysSendTitle is set, then cancel. The answer is 1000, 1001 or 1002 according to each button's place. Escape or closing the box has to map to cancel. The function also needs a registration call that main runs once at start, before the delegate is built. The kit asks from the main queue, and the prompt must run on the GUI thread, so I document it as GUI-thread only.

Tests should press each button, with and without always send, and check the returned code. They should also check that Escape or closing the box yields 1002.